The unit test suite has grown a number of narrow cases that add maintenance weight without much value. Among them is the table-driven check of `FormatMegabytes` in the size-formatting tests. The goal is a leaner, quicker suite that still covers the behaviour users depend on.

The size-formatting test file checks `FormatSize` with a table. It also has a separate `FormatMegabytes` table that expects one decimal place. Its cases are 1572864 giving "1.5", 0 giving "0.0", the rounding boundary at 52428 versus 52429 giving "0.0" and "0.1", and 5000000000 giving "4768.4". The same pruning reaches other files: text helpers like `TextBetween` and the case-insensitive helpers, the `LogFolder` table, the slow upload-timeout and 40000-entry catalogue tests, and the spool-file failure test. So the aim is clearly to trim the suite, not to fix a behaviour.

I keep `FormatSize` and the `CommaLocale` fixture below it, because the locale-dependent formatting is the part most likely to regress. Before dropping the `FormatMegabytes` case, I still need to check whether that function has remaining callers. If it does, the 52428/52429 rounding edge should probably stay covered somewhere, perhaps in the comma-locale tests. If nothing calls it, the function itself is probably a candidate for removal.